The figure list reader has its own private helpers for uppercasing text and for matching a line's key regardless of case. The same work is probably done elsewhere in the project, so rules about case can drift between files. The figure list file should use the project's common text routines for this. The file's behaviour must stay the same: keys such as ";%UNITS=" and ";%TYPE=" still match in any case, and units, type and size values are still uppercased before they are checked.

Right now the file defines `Upper`, which maps only 'a' to 'z' onto capitals. `UpperText` uses it to build an uppercased copy of a string, and `HasKey` uses it to compare the start of a line against a key. `HasKey` calls `Upper` on the line character only, not on the key, so it relies on every key being written in capitals. That holds for ";%UNITS=" and ";%TYPE=", but it is an unstated rule. The file also has `IntText`, which wraps `std::to_chars`. This private copy of case handling is what I want to remove.

I'll include the shared Text header. `UpperText` becomes `AsciiUpper` in `ReadSizeValues` and in the units and type branches of `ReadLines`. The body of `HasKey` becomes a call to `StartsWithNoCase`. I keep the check that returns false when the line is no longer than the key, because that "longer than the key" rule is specific to this file and is not part of a plain prefix test. I still need to confirm that `StartsWithNoCase` folds only ASCII letters and accepts a line equal to or longer than the prefix, so that `HasKey` behaves as before. I also need to confirm that `AsciiUpper` returns a `std::string`, since the results are bound to `const std::string`. The keys contain ';', '%' and '=', which case folding must leave alone.

Dropping `IntText` means `<charconv>` is no longer needed. Before I delete `IntText`, I have to check that nothing else in the file calls it, or that the shared header supplies an equivalent. A test should feed lines such as ";%units=mm" and ";%Type=Drafting" and check that they are accepted and stored as "MM" and "DRAFTING". It should also check that a line that is only the key, with no value, is still rejected.